A group widget cannot declare widget factories of its own. Every CreateFromFactory request from inside a group goes straight up the owner chain. A layout therefore cannot define a reusable widget template locally, and has to depend on whatever its owner provides. Groups should load and save their own named factories. A request should be served by those factories first and go to the owner only when none of them can make the widget.

Today TGroupWidget holds only widgets_, a TWidgetCollection. LoadProperties and SaveProperties handle that collection, and the save is skipped when it is empty. CreateFromFactory is not overridden, so it falls through to TContainerWidget, which presumably asks the owner. I'll add a TWidgetFactoryCollection member built in the constructor beside widgets_ and exposed through GetFactories(). The override asks factories_->CreateWidget(name, params) first and returns whatever it makes. Only on a null result does it call TContainerWidget::CreateFromFactory, so a local name shadows an owner's factory of the same name and the owner chain still works. For this, WidgetFactory has to be registered as a class so the storage loader can build it.

Ordering matters when loading. Children may ask for factory-made widgets while they load, so the factories have to be loaded before widgets_. Saving mirrors the widgets: write the factory collection only when Count() > 0, so groups without factories serialize as before. Tests should check several things. A local factory must win over an owner factory of the same name. An unknown name must still reach the owner. Factories must round-trip through save and load. A child that refers to a factory declared in the same group must load correctly.